The render-target module exposes its state as two mutable globals in the header: the window's target record and a pointer to the target bound last. Any file can rebind or reassign them and get around the binding cache. The viewport cache and the window-size pointers already sit in a separate private struct, so the module's state is split across three places. All of it should live in one private record. Callers should reach the window target and the current target only through read-only accessors, and behaviour should stay exactly as it is. The shader-program module is being tidied the same way.

Today the file defines `window_target` and `current_target` at namespace scope, and the header declares them `extern`. Next to them is a static `TargetState` holding the window width and height pointers and the cached viewport rectangle. `render_target_bind`, `render_target_destroy`, `render_target_create`, `render_target_present` and `render_target_reset_cache` all read and write the two globals directly. Tests and helpers also read them directly, and some write through them, for example by binding `&window_target`.

The problem is not a bug but exposure. `current_target` is the cache that decides whether `glBindFramebuffer` is skipped. If code outside the module could assign it, the cache would disagree with GL and nothing would report it. So I want the window record, the current pointer, the size pointers and the viewport in one static struct, renamed `RenderTargetState`, with a single instance `render_targets`. Callers then get `render_target_window()` and `render_target_current()`, which return pointers. The window accessor has to hand back a non-const pointer, because callers pass it to `render_target_bind`, and bind writes the window's size into it. That is acceptable, because the record's identity is what the module compares against. Making `current` a getter alone is what stops outside writes to the cache.

One detail is initialising `current` to point at the window inside the same aggregate. A static aggregate initializer can take the address of its own member, `&render_targets.window`, because the object's address is known at that point. That keeps the invariant "current is never null" from program start, as the old `&window_target` initializer did. The field order matters for the brace list: window first, then current, then the two size pointers, then the viewport filled with -1.

I considered keeping the two globals and merely dropping `extern`, with file-static variables. That still leaves the module's state split across several variables. One struct matches how the shader-program module is being reorganised, with `shader_program_list()` and `shader_program_current()`, so the codebase stays consistent.

The behaviour must not move. Bind still copies the window size only when the target is the window and both size pointers are set. It still skips the viewport and scissor calls when the rectangle matches the cache, and still skips the framebuffer bind when the target is already current. Destroy still ignores the window and rebinds the window at full size if the destroyed target was current. Create still restores the framebuffer of whatever was current. Present still blits from the current target when it is not the window, flushes, and rebinds the draw framebuffer to the current one. `render_target_reset_cache` still clears the viewport to -1 and makes the window current.

Beyond this file, the header's declarations and comments change to the accessors. Every reference to the old names in other code has to be updated: the test helper `render_test_read`, the render-target tests, and probably the presentation and setup code that binds the window. I still need to search for any remaining users. The existing tests should pin down the same facts through the accessors. Creating a target leaves the current target as it was. Redundant binds make no GL calls. The window target follows resizes. Destroying the current target leaves `render_target_current()` equal to `render_target_window()` with framebuffer 0 bound, and destroying it a second time changes nothing.